Every step window of the wizard has the caption "Orvanel", so a screen reader announces each window only as "Orvanel" and the user cannot tell which step they are on. The accessible name of each step's window should include the step's title as displayed, so that moving between steps is understandable without sight.

StepFrame sets the title label in UpdateTitle by substituting the step number for "[X]" in title_. The window itself keeps the shared caption, so assistive technology gives every step window the same name. The label already holds the text the reader needs. I'll build the accessible name from the caption plus that rendered title, separated by ": ", and set it in UpdateTitle so it follows each renumbering. I won't change the visible caption, because the header comment says it stays "Orvanel". Titles can contain line breaks, so I'll apply simplified() to turn them into single spaces. An empty title should leave just the caption, with no trailing colon.

I'll put this in a static helper, AccessibleWindowName(caption, title), so a test can check the joining rule without building a window. Tests should cover a multi-line title, an empty title, and that a shown step's QAccessible name matches, e.g. "Orvanel: Step 2. Which files…".